Adding or removing items in the window cannot be undone today. Dropping a dozen files, deleting a selection, starting a new project or opening one just happens, with no way back. An add that produces no items still marks the project as edited. Each drop or add and each delete should be one undo step, with a readable name such as "Add 12 Items" or "Delete 12 Items". New and Open should also be undoable, and redo should work. An add that finds nothing should leave the project untouched.

Right now the controller's addPath puts the items for a path into the model in one go, and it marks the model edited even when there are none. The drop handler in the UI calls addPath once for each dropped file, so a drop of several paths would become several separate changes. Nothing in the controller covers removing items, undo or redo. newProject and openProject reset or fill the model directly. The model has a history with a changed signal that the UI should listen to for its undo menu items. What I want in the controller is one entry point that wraps a set of mutations into a single named step. That means an addPaths that adds each path in turn under one "Add N Items" step, a removeItems that records "Delete N Items", plus undo and redo that forward to the history. The drop handler should go through addPaths rather than looping over addPath.

New and Open each become one step that restores the whole working set. Open stays one step even when parsing throws partway, because the model keeps what was read before the failure and that partial state must be undoable too. An empty add should record nothing and change nothing. Undo and redo can make a file disappear or come back, and fileInfo caches size and time per category and path, so the controller needs a way to drop that cache entry. Tests should pin down the step names and counts, a single step per multi-path drop, no step and no edited flag for an empty add, and undo after a failed open.